Several dialogs, including the settings layer, lucky spin, alert base, alert and game success screens, each build their own full-window transparent backdrop mask by hand. The copies differ slightly in setup. One consistent shared way to create this mask is wanted, so every dialog's backdrop behaves the same and later changes happen in one place.

In SettingLayer::init I read the window size from the Director and create a LayerColor with colour (0, 0, 0, 0) at window size. I retain it into _mask through MenuParts::retainInto, then turn off ignore-anchor-for-position, set the anchor to the centre and place it at the window midpoint. The other dialogs repeat this with small variations. Some never set the anchor explicitly and rely on the layer default, some use setIgnoreAnchorPointForPosition instead of the older ignoreAnchorPointForPosition, and LuckySpinLayer positions it at a local centre, which is probably the window midpoint. I will add one helper in a dialogs/base/WindowMask header that sets the anchor and position explicitly, so no caller depends on the default anchor. I will use it everywhere and keep each caller's own ownership handling, so SettingLayer still goes through retainInto.

Once the mask code is gone, the local window in SettingLayer::init may no longer be used. I need to check the rest of the function before I delete it. A test should check that the mask is window-sized, has a centre anchor, sits at the window midpoint and is fully transparent black, so the shared version matches every old variant.